Movies loaded into clips or levels share a single global object and set of built-in classes, whatever their SWF version. The reference player gives movies up to SWF 6 one set of globals and classes, and movies from SWF 7 on another. Mixed-version content therefore behaves wrongly here. Each group should see its own globals. Player broadcasts such as Stage resize and Selection focus changes must still reach listeners in both groups.

Today the runner makes one Vm in Created() and installs the clip-layer classes (MovieClip, Sound, TextField, Selection and the rest) on it inline. BroadcastListeners looks up Stage, Key or Mouse only on that one global object. Focus calls Selection.broadcastMessage itself with extra arguments. Once the machine keeps a second realm, made lazily, three problems follow. The host needs a way to install its classes into that new realm, so I move the install calls into an InstallClasses override. ObjectFor must build each object's prototype in the realm of its movie; for objects that are not clips, that is the parent's movie. A clip whose script object already exists must switch to the loaded movie's MovieClip.prototype when ClipLoads replaces its movie, but only if its prototype is still a plain clip prototype, so registered classes keep theirs.

BroadcastListeners should take extra arguments, keep them pinned while it runs, and loop over every realm, so Focus can go through it too. A test should pin down four things: a SWF 6 child sees _global and Object shared with a SWF 6 main movie, and _level0 is an instance of its MovieClip. A SWF 7 child sees none of these shared. Its own root is still an instance of its MovieClip. A Stage onResize broadcast reaches a listener in each realm.